Playing times for MPEG files without a Xing or VBRI header are often wrong. The scanner takes the first frame's bitrate for the whole stream, so a VBR file with no VBR header gets a duration computed from one frame's bitrate. Also, APE and Lyrics3v2 tags at the end of a file are counted as audio, which inflates both CBR and VBR durations. Durations should be right for these files. The report should say how each duration was found: as duration_source in the JSON output, and as a note in the text output. It should also say how many bytes trailing tags take.

Today, once `LoadFromStream` confirms a candidate frame, `takeStreamProperties` computes everything from `streamSize - position`. With a Xing or VBRI header, it divides the byte span by the header's frame count. Without one, it assumes every frame has the first frame's bitrate. Both paths treat every byte up to the end of the stream as audio. That breaks two kinds of file. First, an unheadered VBR stream gets a duration computed from whatever bitrate its first frame has, and that is often the lowest bitrate, because encoders write silence. Second, a file carrying an APE tag or a Lyrics3v2 block, which can be large, gets extra seconds added.

For the tags, I want a backwards search from the end. First I skip a 128-byte record starting with "TAG". Then I repeatedly peel off a Lyrics3v2 block (six size digits, then "LYRICS200", then "LYRICSBEGIN" at the computed start) or an APE footer ("APETAGEX", with a little-endian size that covers the items and the footer, plus 32 more bytes when the has-header flag is set and the header also reads "APETAGEX"). I cap this at `MaxTrailingTags` rounds so that garbage cannot loop. The search only looks behind the end of the confirmed frame, `q + fl`, so a tag can never swallow the frame we confirmed. One 512-byte tail read usually covers all the footers, and anything farther away gets its own read. `takeStreamProperties` then receives `n - otherBytes` instead of `n`. That subtracts only the APE and Lyrics3v2 bytes. Whether `n` already excludes an ID3v1 record still needs a look before I rely on that path.

For unheadered VBR, walking every frame of every file would be correct but slow, and for a true CBR file it would only reproduce what the bitrate formula already gives. Instead I probe. I compare headers after the first frame for up to 32 KiB, which is enough to get past a few seconds of lowest-bitrate silence. The walk stops at the first header that does not continue the stream, meaning a different version, layer or sample rate, or a free-format header with no length. Only when the probe finds a frame with a different bitrate, and that frame ends before the audio end, do I walk header to header through the whole stream up to `trailing.audioEnd`. Reads are chunked at 256 KiB so that each byte is read once. Duration then comes from frames × samples per frame ÷ sample rate, and the bitrate is the average over the walked bytes. `Fvbr` stays false because no VBR header exists. If the probe finds nothing, the CBR formula stands.

Edge cases. A first frame with bitrate 0 skips the probe entirely. A frame that runs past the limit ends the walk, so a truncated last frame is not counted. The frame count is clamped to int32. An APE size below 32 is rejected. Non-digit Lyrics3 sizes are rejected. A tag start that falls before `from` is ignored.

Other parts need to change too. The header gets a `TDurationSource` enum with getters for it and for the trailing tag bytes. The JSON writer emits duration_source ("cbr", "xing", "vbri", "frames"), or null when the load is invalid. The text line marks walked streams as "(VBR, frames counted)".

Tests should pin down several cases. A plain CBR file keeps its duration and reports "cbr". An unheadered VBR file whose bitrate changes within the first 32 KiB reports "frames", with a duration equal to the sum of its frames. A CBR file with an APE tag, with and without a header, loses exactly the tag's bytes from its duration, and `TrailingTagBytes` matches. A Lyrics3v2 block followed by an ID3v1 record is found. Xing and VBRI files report their source.